Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join or break them differently. The affected files include the currency-window and about-box tests, the main-window tests, the about-box and main-window sources, and a small folder helper.

Please bring these files in line with the formatter's output, so a format check comes back clean and later diffs carry no whitespace noise. No behaviour, text or test expectation should change.

The tests for the currency window, the about box and the web-view module are inconsistent about line length. Some expectations sit on one overlong line. Examples are the check that Label8 reads "Versión 2.5", the check on the "InternetExplores 4" message, the expected shellTargets vector with the "mailto:" entry, and the first pair in the loop that writes first.html and second.html. Other code is wrapped more than needed. The one-statement Click helper is spread over three lines, and the loop over the five SpeedButton names breaks inside the initializer list. The same mix shows up in the main-window tests, in TForm2's constructor, in TFormPrincipal's welcome screen and kCalculators table, and in HomeSub.

The cause is probably plain: these lines were written or edited by hand and the formatter was never run over them afterwards. Nothing is wrong at runtime. The cost is that the next person who formats a file on save gets a pile of unrelated reflow mixed into their real change.

I will run clang-format with the repository's configuration over the affected files rather than rewrap anything by hand. Hand edits would only drift from the tool again. The style file is the single source of truth, so whatever it emits is by definition correct here. That means accepting choices I might not make myself. In places it breaks right after an opening "QStringLiteral(" so a long Spanish message fits. In others it moves the first argument of EXPECT_EQ onto its own line. It also regroups the kCalculators entries into fewer, wider rows. I will not fight any of that with format-off markers.

The string literals need care. The formatter only moves whitespace between tokens, so every literal must come through byte for byte. That covers the accented text, the "=)" in the warning box, and the misspelt "InternetExplores", which has to stay as it is because the test compares against the product's own message. The mini-browser warning is already two adjacent literals joined by the compiler. That split must survive; I will not merge or re-split it. Multi-byte UTF-8 characters may affect where the tool decides a line is too long. If a break lands somewhere odd because of an accent, I keep the tool's choice rather than second-guess it.

Because only layout moves, the other files go through the same pass in the same change, so the tree ends up uniformly formatted. Those are the main-window tests, the about-box constructor, the welcome-screen builder and Label4Click, and the folder helper with HomeSub. No signatures, names, geometry numbers or colours change. TForm2 still places Label8 at 76, 40 and Label10 at 0, 138. The welcome-screen labels keep their positions, fonts and colours.

To verify, the test suite should pass with no expectation touched. That confirms the reflow altered no token that matters. The useful extra check is running clang-format in dry-run mode with warnings treated as errors over these files and seeing no output. I would want that same check wired into the build or pre-commit step, so formatting cannot silently drift again. That wiring probably lives in build or CI configuration that still needs a look.